When a script run fails, the full stderr is all there is. Nothing says in one line what went wrong. Python puts its exception at the bottom of a traceback, sometimes after an earlier chained one. gawk draws a caret under the bad spot. Perl lists compile errors and then a generic "aborted" line. Warnings can also come before the real failure. Some place where a run is described briefly, probably the recent-runs list, needs one faithful line per run: the real error for failed runs, and a sensible line for successful runs that still printed something. It should come from what each interpreter actually writes.

The error-location code already reads interpreter output for file and line numbers. It resolves the file to open against the working directory, and its tests cover parsing, the file to open and output from real interpreters. None of that gives the message itself. Anything showing a failed run in one line would have to take the first or last line of stderr. For Python that is wrong whenever there is a traceback, and for perl whenever the run died of compile errors.

The cause is that each interpreter reports in its own shape, and which line matters depends on that shape and on whether the run failed. I want a pure function, ErrorSummaryLine. It takes the output as a list of lines, the program that ran, and whether the run failed, and returns the line. That keeps it testable from canned text, without launching interpreters. Identifying the interpreter from the program's base name lets "/usr/bin/python3", "python3.12", "awk" and "gawk" all count. I considered reusing the location parser's patterns, but that parser finds places, not messages. Python's syntax-error report begins with an indented "  File" line and has no traceback header, so it needs its own rule.

For Python, I take the first unindented, non-blank line after the last "Traceback (most recent call last):" header. Chained exceptions then give the final exception, not the one being handled. If the first non-blank line starts with `  File "`, I take the next unindented line. That covers SyntaxError. If neither applies, a failed run falls back to the last line. An example is a warning followed by "fatal: no input". A successful run with only a warning gives the warning's first line, not its indented source echo.

For gawk, the caret line is what matters. It has heavy padding between the location prefix and the caret, and the summary should collapse it to "gawk: a.awk:1: ^ syntax error". When the script printed its own words first, the line to pick is the one starting with the program's name, including when it ran as plain "awk" and reports "awk: cmd. line:1:". For perl, a failed run's last line is normally the die message. "Execution of … aborted due to compilation errors." says nothing useful, though, so the first compile error should be picked instead. A successful perl run with a warning gives the first line. Any other program gives its first non-blank line even on failure, skipping blank and whitespace-only lines. Empty output gives an empty string.

Whatever describes runs briefly has to start calling this with the run's combined output, program and exit status. The recent-runs list is the probable caller, and it still needs a look to see exactly where the text is assembled. Splitting on '\n' leaves a final empty element, which every rule has to tolerate.

The test is a data table in the existing error-location test class. Each row gives a program, a failed flag, the raw output and the expected line. The rows cover a plain Python traceback, chained exceptions, a syntax error, a warning then a fatal message, and a warning on success. They also cover a gawk syntax error, a gawk error after script output, gawk run as awk, perl compile errors, perl dying after a warning, a perl warning on success, an unknown tool with leading blank lines, and empty output. The call splits the output on '\n' the way real captured text would arrive.